Graphics startup for plotting logs message 431/990 in nearly every case: when there is no destination, when device graphics start normally, when no graph is needed, when template graphics are used, and even after the device-failure messages. This message is noise in normal runs and clutters the log. It should no longer appear in any of these situations. The real error messages must still be logged as before.

The graphics_startup table test currently expects 431/990 as the trailing message in the successful or no-op rows ("no destination", "device graphics", "no graph needed", "template graphics"). It also expects it at the end of "template, device fails", after 435/14 435/15 435/16. The rows that return 1012, "device fails", "image missing" and "start fails", never expect it. So the message seems to be issued on the fall-through or success path of the startup routine, probably as an unconditional note at its exit. I plan to stop issuing it there completely. The other options would be to keep it behind some condition or demote it to a different severity, but it carries no information that the caller needs, so removing it is the cleanest fix.

In the test, those rows should then expect an empty message string, and the template-with-failing-device row should expect exactly 435/14 435/15 435/16. Nothing else in the table should change: the return codes, the destination, start and template counters, and the call traces such as "dest;load(javaimg );free(        );start;" must stay the same. That shows the removal changes only what gets logged and not the control flow. I still need to check whether other tests or callers look for 431/990.